The CP932 hiragana range and the rules about small and voiced kana are copied by hand across the engine, the KANJIDIC reading code, the reverse-conversion helpers and the tests, each with its own raw codes. Ruby counting in this file has its own nine-case switch for small kana and its own conversion to UTF-16. These copies can drift apart quietly. I want all of them to rely on the one set of kana helpers in engine/sjis.h, with every count staying the same. progressStep should also live with the shared result code, because both the list rebuild and the check use it.

Right now holdsSmallHiragana checks each double-byte code against a switch of nine codes: ぁぃぅぇぉ, っ, ゃゅょ. holdsHistoricalKana turns codes into UTF-16 with its own test for the range 0x829F to 0x82F1 and its own offset arithmetic. addFile makes two passes over the file's items and fetches each ruby's text twice. The KANJIDIC reading code has its own copies of isHiragana, `large`, voicing and conversion. The test helpers and the okurigana scanner each use the raw range once more. I want one source for all of this, so I am replacing these local copies with the engine/sjis.h helpers.

For small kana, the obvious test is "largeKana(code) != code". The old `large` in the reading code also maps ゎ, and the shared large-kana mapping probably does too. A book's ruby count has never included ゎ, though. So I exclude it by name with a SmallWa constant of 0x82EC, which is 0x829F plus the distance from ぁ to ゎ in UTF-16. I prefer this to keeping the nine-case switch, because the switch would be another hand-kept table. I still need to check that the shared mapping treats exactly those ten kana as small and nothing else in the hiragana range. Otherwise the count would change. For the historical-kana check, isHiragana together with utf16OfHiragana should return the same char16_t for every code in the range, and 0 outside it. I am also merging the two loops in addFile into one, so each ruby's text is fetched once.

progressStep is declared beside the list rebuild but serves the check as well. I am moving its definition into this file and its declaration next to verdictMark, with a comment on what a step means. The old declaration and definition have to go, and any caller that got it through the rebuild header probably needs a look to make sure it still includes the right one.

Tests should confirm that each of the nine small kana makes a ruby count once, and that a ruby whose only small kana is ゎ counts zero. Katakana small forms should not count, and neither should a lone lead byte at the end of the text. holdsHistoricalKana should give the same answers as before on the existing cases. progressStep should return 1 for 128 and below, and count / 128 above that, so 129 gives 1 and 256 gives 2.